The operation declaration can now describe the closed sets of texts the page chooses from and the records its answers carry. Today the codegen tool's `ts` mode only writes the page's operation map, so those types still have to be kept by hand on the page and can drift from the declaration. The `ts` mode should also write them, and `check-ts` should fail when either page file is out of date. This keeps the page's answer types tied to the same declaration as the C++ side.

Right now `run` handles three modes. `cpp` writes every C++ output into the generated source folder. The other two compute one string from `typescript_output(declaration)`: `ts` writes it to the target, and `check-ts` compares it with the file on disk. On a mismatch, `check-ts` prints a message telling the maintainer to rebuild the `operation_map` target and commit, then returns 1. The declaration now carries `sets` and `records`, and the outputs header declares `typescript_records_output`. Nothing in the tool writes or checks that output yet.

I'd rather not add a new mode or a fourth command-line argument. That would mean touching the build rules that call the tool, and probably the `operation_map` target as well. Instead, the records file goes beside the operation map: I take the target's directory, everything up to and including the last '/', and add "result_records.ts". If the target has no slash, `find_last_of` returns npos. npos + 1 wraps to 0, so the prefix is empty and the file lands in the current directory. That is still "beside" the target, so it works.

I'll keep the two outputs as a small array of path/output pairs, and both modes loop over it. For `check-ts`, I want every stale file reported, not just the first, so the loop keeps going and records a failing status. The same rebuild hint now names whichever path differs. I need `<utility>` for `std::pair`. The usage comment at the top should say that `ts` also writes the records file and that `check-ts` fails when either file differs. A test should pin down a few things: `ts` creates both files next to the target; `check-ts` returns 0 when both match; and it returns 1 with a message naming each stale path when one or both differ.